Users expect to open a project by dragging its project file from the file manager onto the main window, but the window does nothing with it today. Dropping a project file should open that project as the Open command would. Any other file, such as a text note, should be refused as soon as it is dragged over the window, so the cursor signals that it cannot be dropped.

The main frame probably has no drag-and-drop handling at present, so a drag of any file is simply not taken. What I want is two steps on the frame. On drag-enter, accept only when the mime data carries local URLs that point at a project file, and ignore everything else. On drop, hand the path to the same opening route the Open command already uses, so loading, errors and the recorded project path all behave as they do for a normal open. I would rather reuse that route than load the project directly from the drop handler, because a second path would drift from the first. Edge cases I still need to check: several URLs in one drag (probably take the first project file), non-local URLs, and a project that is already open. That last one would normally bring up a prompt, which is why the test closes the project without asking first.

The test in the project commands suite creates "Plant" and closes it. It then sends a synthetic QDragEnterEvent and asserts it is accepted. Next it sends a QDropEvent and asserts that Holder().ProjectPath() equals ProjectFile("Plant"). It also pins the refusal: a drag of notes.txt under m_projects must leave the event not accepted. That event is marked unaccepted before it is sent, though Qt already constructs drag events unaccepted, so the assertion shows the frame did not accept it.